When the command-line preference options store a server URL or model name and the preferences file cannot be written (a read-only folder, say), the tool still reports success. It should say on standard error that the preferences could not be saved and exit with code 1. The URL rule should stay shared with the Settings window without the command line depending on the Settings view.

Today PreferenceOptions::run checks the URL by calling OllamaSettingsView::validate. That pulls the settings UI header into command-line code just to reach one rule. The rule itself is small: trim the white space, require an "http://" or "https://" prefix, then pass parseServerURL. It belongs beside parseServerURL in ServerEndpoint, so I'm moving it there as checkServerURL, along with its two error messages. The Settings view's save() and the scene that compares against missingSchemeError then point at ServerEndpoint too. A thin forwarder left in the view would keep two names for one rule, so I'm not adding one.

The larger gap is that run calls the setters on AppSettings and reports success without ever flushing the preferences to disk. I'll call store.writeToDisk() only when a URL or model was actually set. If it returns a failure, I append "quillmere: the preferences could not be saved: …" to the errors, set exit code 1, and return before the values are shown. A show-only call never writes anything. Tests should cover a write failure, checking the message, exit code 1 and that no value lines are printed, and also that a show-only run never triggers the write. The header comment needs updating to describe this.